Two things about the program's windows look wrong to operators today. Qt's built-in texts, such as the file chooser, the print dialog and the standard buttons, appear in the desktop's language instead of Chinese like the rest of the program. Secondary screens and dialogs also open wherever the system puts them and can slip behind the main window. Every window other than the main window should open above the window it belongs to, centred on it, and should stay above it. Qt's dialogs should speak Chinese whatever the desktop's language.

Today Application builds every screen in createScreens, keeps them in m_screens and wires their commands, but it does nothing about where the windows appear or which one stays on top. The About box is the only screen that places itself, and it centres on the screen's free area rather than on the main window. Nothing loads Qt's own translations, so dialogs from QFileDialog and the print dialog follow the desktop locale. The program owns every screen in one place, so the fix belongs in Application and not in each screen. After wireCommands I add a keepWindows step that hands each widget in m_screens, other than the main window, to one WindowKeeper anchored on m_mainWindow. The teacher finder is owned by the main window and not by Application, so I give it to the keeper separately through m_mainWindow->finder(). The About box resizes to its content when shown, so it should call the keeper's placement again after adjustSize.

For the texts I hold a QTranslator member and load qtbase_zh_CN from Qt's translations path in the constructor. If the file is missing, Qt's dialogs stay in English and the program carries on. The translator has to outlive its installation, which a member of Application does. The file dialog must also avoid the native chooser, or the translation has no effect. A test should check that each command opens its screen as the main window's transient, centred on it, inside the free area and shrunk to fit, for both the modal screens and the ones opened beside the main window.